The main window's open show has a fragile idea of what a show is. Its parsed show is fetched through a process-wide factory that must be registered with the program path beforehand, and it may be missing, so every timeline query carries a fallback. Option reads go to the locator's raw document, not to the show as built, so screen-saver options forced while building are not visible to the window. Pictures are decoded straight from the locator, with no per-show colour management. The wanted outcome is that an opened show always has its parsed show, its options as built, and its own pictures. A show that cannot be built should fail to open with its error, such as "Incorrect time".

Today `TLocatorShow` is built from a locator alone. Its constructor calls `locator_->SourceAs<show::TDaxSource>()`, catches any `std::exception`, and keeps the text in `sourceError_`. `OpenedShow` then checks `SourceError()` to decide whether the open failed. The catch is that `SourceAs` depends on a factory registered ahead of time with the program path (the test fixture calls `RegisterShowSourceFactory("/opt/daxviewer")`). Because of that, a raw `source_` pointer may be null, and `SlideCount`, `SlideAtTime`, `FindSlideByName` and the time queries each carry their own fallback. `ReadString`, `ReadInteger` and `ReadBool` go to `locator_->Document()`, which is not the document the source was built from. The source now keeps its own copy of the document, with screen-saver options forced and default effect entries added, and exposes it as a const reference. It also exposes every option once through `Options()`.

I want the show to be fully made before `TLocatorShow` exists. The opener should build it and hand it in, so the class never holds a half-built state. The opener takes the program path in its constructor, since ".scr" decides screen-saver mode, and keeps it for a private `Opened` helper. That helper calls `show::CreateShowSource(*locator, programPath_, error)`. If that yields nothing, it logs "Show source failed: " with the error and returns the error as the open result. That keeps the message on the same path the player already turns into its error. I could have kept the exception-catching constructor and just passed the path in, but the `SourceError()` flag and the null checks would remain for no gain.

The opener also makes the pictures per show. If `image::ColorManagementAsked(locator->ColorManagement())` is true, it first makes sure the colour library is available through `ColourLibraryAvailable` from the providers header. Then `image::MakeShowPictures(*locator)` gives the picture object. `DecodePicture` passes that object to `PreparePicture` instead of the locator. `TLocatorShow` stores the locator, a `TRef` to the source and a `TRef` to the pictures. `Source()` and `Pictures()` return references rather than pointers.

With a source always present, the guards go away. `SlideCount` and the time functions forward directly, so `NextSlideTime` no longer falls back to `timeMs` and `PrevSlideTime` no longer falls back to 0. `SlideAtTime` keeps its clamp into int range, and `FindSlideByName` still returns -1 when nothing matches. `ReadString` reads `source_->Document()`, so forced screen-saver values become visible. `IsScreenSaver` moves inline onto `ScreenSaverMode()`. `EndAction`, `ReadInteger` and `ReadBool` go away in favour of `Options()` returning `TShowOptions`, which means `IOpenShow` changes too.

Other code needs a look. Every caller of `EndAction`, `ReadInteger` and `ReadBool` in the main window must move to typed options. The code that creates `TLocatorShowOpener` must now pass the program path. Anything that still calls `Source()` and expects a pointer must change as well. Tests should set up the runtime with `SetUpRuntime({})` instead of registering a factory.

The tests should pin down several things. A project opens with its options: `endMode` is `Close`, `lockWheel` is set, `hideCursor` is 2, and `caption` equals `kDefaultCaption`. `ReadString` still reads ordinary keys such as `slide1`/`PICTURE` from the built copy and still returns the fallback for absent keys. The timeline queries match the source's own values. A packed show and its container version behave as before with the new opener. It is probably worth a case where the timeline is inconsistent, checking that the open returns no show and carries "Incorrect time".